Reading PDFs is fragile in two ways. A read that passes its deadline is only abandoned: the work carries on in the background, and a read stuck opening a pipe stays stuck until something writes to that pipe. Worse, if the PDF library crashes on a damaged file, it probably takes the whole program down with it. I want a read past its deadline to be truly stopped. I want a crash while reading to cost only the page being read, reported as a page that cannot be read. In both cases the program should carry on, and the next page or file should read normally.

Today a read that misses its deadline is given up but not stopped. The tests show this. After the pipe case, `letReadersGo` keeps opening and closing a writer on the FIFO until `workPastDeadline()` drops to zero. After the slow page, `givenUpReadsStopped` waits up to 60 seconds for the leftover work to finish. So the threads are never stopped: they are waited out. A document touched by a given-up read also goes silent afterwards. Nothing guards against the library crashing either. It runs inside our process, so a SIGSEGV on a bad file would probably end the whole program.

Cooperative cancellation inside threads cannot fix either problem. A blocking open on a FIFO will not notice a flag, and a segfault cannot be caught in-process. The thread design itself points to the limit. What I want is a separate reader process. On a deadline it can be killed outright. If it crashes, it dies alone, and the next request starts a fresh reader. The cost is that the reader's open documents are lost. A render that timed out therefore leaves that document answering with empty sizes and unreadable pages rather than hanging. That is acceptable.

Some edge cases need care. A pipe that blocks in open no longer needs a writer to free it, because killing the reader ends the wait. So the pipe helper shrinks to just making the FIFO, and the `letReadersGo` calls go away. A crash must surface as its own outcome, distinct from a timeout. In this file the error text for a crash is "Cannot render page 1 of \"%1\": the page cannot be read". For a timeout it stays "reading the page took longer than 0.25 seconds". The merge tests elsewhere then need a case where the reader crashes, and that case must also end the job without output.

In this file the tests should check recovery, not cleanup. After a pipe open times out, `GetPdfPageCount(threePages)` must still give 3. After the slow page times out, page 1 of `threePages` must render with its expected colour. Then, under a `PdfReaderCrash` that kills the reader processes with SIGSEGV after 200 ms, rendering the slow page must give the cannot-be-read error. Page 2 of `threePages` must render correctly afterwards. I fold the crash into the renamed slow-page test because it reuses the same slow file to keep the reader busy when the kill comes.